Every list marker widget holds its own copy of the item's text style, even though all the markers in a list use the same style. A long list therefore stores many identical style copies. Markers should be able to point at one style shared with the other markers, and still render and update exactly as they do now.

Today HtmlListMarker keeps a `ui::TextStyle textStyle` by value. WidgetFactory::buildListMarker moves a fresh style into each marker it makes, and create_render_object and update_render_object read that member directly. A list's markers all have the same style, so every rebuild copies and keeps a full TextStyle per item. I want the widget to hold a `shared_ptr<const TextStyle>` instead. Callers can then pass in a style already shared through the factory's `textStyles_` (its `shared(style)` call). Callers that still pass a plain textStyle get it wrapped in a new shared pointer, so existing construction sites keep working.

Switching the member to a pointer breaks the public field, so reads go through a `textStyle()` accessor and the pointer becomes private. The render-object code in the other file has to call the accessor. The member order changes too: metricsCache now comes before the pointer so the initializer order matches the declarations. A test should check that markers built from the shared style render the same as before and that update_render_object still applies the style. It should also check that a marker built without a shared style falls back to its own textStyle.